F1 help should open the right reference page for every key filed in the shipped topic file. Some keys probably land on an earlier topic that also claims them, so the page filed under a key never appears. Each key should lead to its own page.

The existing ReferenceTags test, LeadToTheirTopics, checks a few hand-picked keys against ReferenceBook::shipped(), for example that topicForKeys({"blink"}) yields nothing. It does not check that every key listed in :/reference/themen.txt resolves to the topic it is filed under. If two topics claim the same key, topicForKeys probably returns the first match, and the later topic becomes unreachable from F1 without any warning. The fix is mostly in the topic data, or in how keys are resolved. Any collisions that turn up in the file still need to be untangled so that each key belongs to exactly one topic.

To pin this down, the test parses the shipped file with parseTopicFile. For each key of each topic, it asserts that topicForKeys finds something, and that the found page's title matches the title of page(topic.topic). Comparing titles rather than ids probably tolerates aliases that point at the same page. The test also counts the keys and requires at least 150, so that an empty or truncated parse cannot pass trivially.